The EveryOtherEndWritesItsReason test can hang or flake. When the driver's SET_CONFIG reaches a service that is shutting down, before its socket has closed, the message is lost with no refusal. The driver then waits too long to notice. The test should reliably see the expected warning quickly.

In this test, each case clears the recorded warnings, starts the driver at either the fixture's index_ or the case's own index, and waits for a warning. It then checks that the warning matches warningFor(c.name, c.reason) and that the driver is not started. The race comes from the service going away. If SET_CONFIG lands while the socket is still open, no refusal comes back, and nothing tells the driver it failed. Only the next keepalive hits the closed port and produces the warning. With the default keepalive interval, that can take longer than waitFor allows.

I won't try to make the service refuse late messages, because that touches production behaviour just to serve a test. Instead I pass a CmmDriverSettings with keepalive_ms set to 100 through startDriver, so a lost SET_CONFIG is followed quickly by a keepalive. This probably needs startDriver to take settings as an optional second argument. The assertions stay the same: exactly one warning, carrying that case's reason.